The command line is limited to one character less than the window is wide. With the usual 80 columns you cannot type a command longer than 79 characters, and it only beeps. Narrowing the window is worse, because it silently cuts off whatever you already typed. The line should instead accept up to 254 characters whatever the window's width, scrolling sideways so the caret stays visible. Reaching the limit should still beep and also say why. Resizing must never lose typed text, and a long line must run in full when Return is pressed.

Today the edit line's capacity is tied to the console's visible columns. At 80 columns, 79 typed characters put `EditEnd` at 80 and the next key beeps, even in the middle of a full line. When the window narrows to 11 columns, the text is cut to its first ten characters and the caret is clamped to column 11. Both behaviours come from the same cause: the line's length is defined by the width of the row it is drawn on.

I want to separate the two. The line has a fixed capacity of 254 characters, so a full line puts `EditEnd` at 255. The view keeps a horizontal offset that follows the caret. One alternative would be to wrap a long line onto extra rows, but that would disturb the console's row layout and history recall. Scrolling a single row changes far less. When the caret runs past the right edge, the offset must put it in the last column, which at 80 columns means 255 − 80 + 1. Home must bring the offset back to 0 so the start of the row is visible again.

The edge cases are as follows. A full line still refuses insertion in the middle, as it does now, with a warning beep each time. The refusal should also give a reason the user can read. The view can emit that reason, and the main window can show it in the status bar, with the text mentioning "254 characters". On a resize, the text is no longer cut. Trailing blanks can still be dropped, so "0123456789ABCDEFGHIJ   " becomes "0123456789ABCDEFGHIJ", and the caret moves to column 21 just after the text. At 11 columns that gives an offset of 11, which keeps the caret in view. Typing after that must append without a beep, because the line is nowhere near full.

Other parts need to agree with this. Drawing the edit row has to honour the offset. Return has to hand the whole 254-character line to the runner, not just the visible slice. The main window needs a status bar, which in turn changes the height it reserves for 80 by 30 cells. Whatever stores and recalls history lines probably also needs checking so it copes with lines longer than a row.

For the tests, I will rename the 80th-character test to cover the 255th character. It should type a varied 254-character string, so a truncation or shift would show up as a wrong character. It should check `EditEnd` 255 with no beeps, the scroll offset, exactly one beep plus the status-bar reason on the next key, and an unchanged line after Home with the offset back at 0 and a second beep. It should then press Return and confirm that all 254 characters are run. The narrowing test will assert that the text is kept, the caret is at 21, the offset is 11, and that "Z" appends without a beep.